The command-line kiss2bmp tool handles non-numeric `--set` text differently from the window. Today text such as "x", "" or "1.5" is rejected up front as a usage error with status 2, and nothing is written. In the window, such text reaches the run, and the run fails with its own "is not an integer" message. The tool should match that: non-numeric set text fails in the run with status 1, leaving the run's report behind. Only a real number outside 0 to 9 should stay a usage error.

Right now main converts setText with TextToInt and refuses the run when `!set.ok || set.value < 0 || set.value > 9`. Anything that fails to convert becomes a usage error before anything is written. That is fine for "10", but for "x" or an empty string the window never refuses at that stage. Its selector only ever holds an in-range number, and free text goes to the run, whose strict conversion reports "'x' は整数ではありません." and fails. So the usage-error message for "x" is a behaviour the window doesn't have. I narrow the check to `set.ok && (...)`, so only a number that really parsed and falls outside 0 to 9 is refused early, and everything else passes through. I'm not writing a second conversion in main that mimics the run's message, because then the two could drift apart. Letting the run speak for itself keeps one source of truth.

The edge cases are "-1", which parses and is negative, so it stays a usage error and replaces "x" in the usage table. Then "", "x" and "1.5" all fail TextToInt and now reach the run. Signs and leading zeros are already accepted in another test. One consequence is that a non-numeric set with a missing configuration file now fails on the missing file first, with status 1. The refusal test pins that down, and it also checks that missing.txt is left empty.

A new test runs "x", "" and "1.5" against the sample. It expects status 1, exactly the run's integer message on stderr, and pip.txt as the only file in the output folder. The comment in main needs rewording to match.